The library computes response spectra and a strong-motion duration for single records. It has nothing for a horizontal pair of components and no standard intensity measures beyond that. Users processing ground motions need orientation-independent spectra (RotD50, RotD100 and other percentiles, plus the angle of the maximum), Arias intensity, the normalised Husid curve, significant duration between two Husid fractions, and cumulative absolute velocity. All of these should be exposed through the public C API with the same pointer-argument conventions as the existing entry points, and reachable through the C++ loader wrapper.

The public header declares the Fortran-style entry points: every argument goes by pointer, an int32_t return of 1 or 0 signals success, and a float is returned for scalar measures such as DURATION. I am adding ROTDSPEC, ARIAS, HUSID, SIGDUR and CAV to that list. The header comments have to say exactly what each one returns. ROTDSPEC fills ROTD column-major as k + NP*(j-1) over NP*NPCT, works in pseudo-acceleration w²·Sd, scans angles 0..179 degrees and interpolates percentiles linearly between ranks. ANG100 may be null, and where several angles tie it gets the first angle of the largest. ARIAS is in m/s with g = 980.665 cm/s/s. HUSID returns 0 when there is no motion, and SIGDUR needs 0 <= F1 < F2 <= 1.

For RotD I keep the relative displacement of both oscillators for every sample and then rotate them. I do not run a separate spectrum at each angle, which would cost 180 times as much. That requires the Nigam-Jennings step and the sub-step classing from the spectrum code. So I move NigjenCoefficients, StepCoef, SubClass, kSubClasses and kMaxStepsPerPeriod out of the anonymous namespace into sismcalc::detail, and the existing code picks them up through using-declarations. Copying the coefficients instead would let the two paths drift apart. NSTEP means the same thing as it does in RESPECSUB. A period <= 0 gives the rotated ground acceleration, in the same way that rigid entries give PGA in the ordinary spectrum.

The loader wrapper needs matching declarations and lazily bound Entry forwarders for each symbol. Tests should check the following. RotD100 of a single-component record equals w² times its SD. RotD for identical X and Y is √2 times w² times SD, with the largest angle at 45. A constant record gives a linear Husid curve. ARIAS and CAV agree with hand-computed sums. Bad arguments return 0.